A real 1,440 KiB floppy holding a system file of the demo's size has room for the new file but not for a recovery copy beside it, so the write is refused with no way forward. Users need to keep copies in a folder they choose, with --copy-dir DIR, and apply, restore, backups and recover must all honour it. The refusal should name that option. Two other problems: a write that runs out of room leaves a full recovery copy behind, and a nearly full FAT root folder can fail the final rename after the old name is already gone.

Today a write that cannot fit is refused before anything is written, which is correct. On a floppy, though, that means the instrument's own medium can never be updated. The copy is what does not fit. The user often has plenty of room on the local disk, so the fix is to let the copy live in another folder. The refusal should point to that option so the user finds it without reading the help. I want the no-space error to keep its opening, "Not enough free space: this write needs ", and to add ". Nothing was written. To keep its recovery copy in another folder, give --copy-dir DIR." A tmpfs of 1440 KiB shows the refusal and then the successful apply, with exactly one copy in the chosen folder holding the original.

That tmpfs test leaves the real driver untested, so I want fusefat on a FAT12 floppy image too. The FuseVolume helper always builds a 40 MiB image and mounts it straight away. I'll give it an image size and a hook that runs after formatting and before mounting. It also needs the image path and a way to unmount, so fsck.fat -n can check the device afterwards. The floppy test runs the whole round trip through the copy folder: refused beside the file, applied with the copy elsewhere, restored, listed by backups with states "updated" and "original", and recovered by the bare name backups prints. After the refusal, the apply and the recovery, the mount point should hold only MPC2000.SYS. The volume must then pass fsck.

The nearly full root folder is the subtler case. A FAT16 image with a 64-entry root is filled with short-name files by mcopy before mounting. FUSE keeps a replaced file that is still open under a hidden name of its own, and here that name takes two directory entries. With the fewest entries free, the rename fails after the system file has already lost its name. The command must not then report "unchanged" while the name points at nothing. The verified new file belongs in the free name, and the command should report success with a recovery copy. With even fewer entries there is no room for the temporary file, so the command refuses and the copy made for the write is removed too. I'll pin 30, 50 and 52 extra files to these three outcomes. After unmounting, fsck's output should be empty once the version banner, the "Leaving filesystem unchanged" line and the summary line are stripped. In the rename-failure case only, I also strip the reclaimed-cluster line, because fusefat drops the old entry without freeing its clusters. That lost chain belongs to the driver, not to us.

Cleanup policy is changing as well. Before, a write that ran out of space or inodes after the recovery copy was complete kept that copy. On a volume that is already short of room, each retry would add another copy. Since the file was never touched, the copy has no value. So the out-of-space and out-of-files cases expect no recovery copies and only the original entries to remain. The copyKept fields go away, and the comments say why.

The in-use message was one generic sentence. The lock tests should compare against holder.inUseSentence(lock.named), so the wording can name the kind of lock the other program holds. That sentence is defined in the test helper, which needs its own look.

What else moves with this: backups has to merge copies found in the copy folder and sort them newest first. copyContents has to identify a copy against the target's name inside that folder. The CLI needs the --copy-dir flag on every verb. This file adds includes for regex and for the FAT tool helpers.